ActionButton exposes its click action as a public field that callers assign directly. The same goes for the callbacks on the toolbar, tab strip and reveal view. Anyone can read, call or clear these from outside. The button's action should be set only through its interface and kept private, while still being replaceable at any time.

Today ActionButton has a public `std::function<void()> onAction`. The constructor fills it from its `action` argument, and `invoke()` runs it through `callKept`, which works on a copy because the action may destroy the widget that holds the button. Callers such as Toast, TabStrip and BrowserViewController write `button.onAction = ...` directly. That also lets them read it, call it without the copy, or clear it. I'll move the field to a private `onAction_` and add an inline setter that takes the function by value and moves it in, which is why `<utility>` is needed. The constructor and `invoke()` will use the private member, so `invoke` keeps the copy-before-call behaviour.

Every assignment site has to switch to the setter. That covers Toast's close button, TabStrip's new-tab and per-tab close buttons, the toolbar buttons in `wireActions`, and the two assignments in the ActionButton test. The toolbar is moving to accessors and setters in the same pass. The existing test should keep pinning three behaviours. A click with no action does nothing. A replaced closure takes effect immediately. Later clicks run only the newest closure, so the counts come out as one and two.